The tree-model check in this fuzz harness has two problems. First, the static ConfTree keeps the previous input's nodes until the next input arrives. libFuzzer notices memory that outlives an input and runs that input again to look for a leak, which costs time and adds noise. Second, the tree gets a copy through assign, not a vector handed over the way load() passes its own. Each input should exercise the model the way load() does and leave nothing behind when it ends.

Today checkTreeModel takes the decoded nodes by const reference and calls tree.assign(nodes) on a function-local static ConfTree, so the model always copies. It then checks the size and compares flatten() against nodes, and returns with the nodes still held by the static tree. That retained memory is what makes libFuzzer rerun inputs for leak checks. Making the tree non-static would also fix it, but I want one long-lived tree, as the program has, so a later input lands on a tree that already held nodes. The fix is to empty it at the end with tree.clear(). For the hand-over, checkTree already has a second decode, again.nodes, which it has just shown equal to tree.nodes through sameNodes. So I pass that vector by value and move it into assign, and keep tree.nodes as the reference to compare against. That exercises the move path load() uses, at no extra decode cost. again.nodes is not read after the call, so moving it out is fine.

I also rewrite the caption check, which looks for carriage return or line feed, as two separate find calls, one per character, to match how the text harness phrases the same check. A test should pin that after assign the size and flattened order match the reference, and that the static tree is empty again once the call returns.